The engine-rules test for a free-throw shooter facing three shots checks two things at once: that the shooter stays on court through substitutions, and the exact play-by-play wording of the announcement. The rule is what matters here. The commentary text should not decide whether this test passes, so the test should check only the rule.

The test `TheFreeThrowShooterStaysAndThreeAreAnnouncedAsThree` gives the home side the ball and calls `GetSubs`. It checks that `HomeOnCourt(2)` is still the shooter, then runs `A::FreeThrows` and checks that FTA rises by 3. Around that last call it also takes `r.Mark()`, asserts the play-by-play grew, looks for "three" in the first new line, and uses `r.Told` to look for "The third free throw is". Those three text checks tie an engine rule to the exact commentary wording. This is probably the same kind of overreach that related tests elsewhere are dropping at the same time. That includes a missing-file startup case and a scheduled-game recording test.

I am keeping the rule checks as they are. The shooter must be the same player after `GetSubs`, and FTA must go up by exactly three. I am dropping the `Mark`/`Told`/`PlayByPlay` checks and renaming the test to `TheFreeThrowShooterStaysForHisThree` so the name matches what it now checks. The `<array>` include looks unused. I still need to confirm nothing else in the file uses it before I remove it.